When a backup image cannot be fully written, the user gets no clear reason. The save layer returns a short byte count, but the system's error is lost or misleading. The caller needs an accurate errno after a short write, so it can say the folder is full, the file is too large, or give the system's own words.

Today TSaveFileLayer::writeFile and writeFileAt pass the call to NativeWriteFile or NativeWriteFileAt and turn a negative result into 0. They say nothing about why fewer bytes went through. errno may still hold whatever an earlier call left there, or nothing at all. A later step that maps the error to a kind (no room, file too large, other) can only read errno, and that value may not belong to this write. I want each write to clear errno first. If the write then took fewer bytes than it was given and errno is still 0, it becomes EIO, so a short write never looks error-free. I keep the existing clamp of negative results to 0 in a small shared helper that both functions call.

Sizes of 0 or less still return 0 early without touching errno. Test layers that wrap this one, such as LimitedSaveFiles, have to set errno themselves when they cut a write short: ENOSPC, or a chosen error, for a full volume, and EIO for a cut write. They should keep the real file's errno when that file falls short. Tests should check that a full tmpfs, a quota, a file-size limit and a cut write each give the expected error kind, and that a whole image gives none.